Stale-process detection in the process-stamp code gets two cases wrong. First, a process whose main thread has called pthread_exit shows up as a zombie while its other threads keep working, so it is reported as ended even though it still runs. Second, a stamp with another boot id on the same host name is judged gone. Yet cloned images and containers with a fixed host name can share one print server and carry different boot ids. Either mistake lets a live print's state be treated as abandoned. A process should count as running while any thread runs, and a different boot id should mean "nothing can be said."

Today ProcessRunning first checks kill(pid, 0) and then reads /proc/PID/stat through ReadProcessStat. It counts the process as ended when that single state letter is 'Z' or 'X'. That stat reflects the main thread. If the main thread calls pthread_exit, it sits there as a zombie while worker threads carry on, so the process looks dead. I want to walk /proc/PID/task instead and read each thread's stat with ReadStatFile. I skip the dot entries and return true on the first thread that is neither 'Z' nor 'X'. I hold the DIR in a unique_ptr with closedir so every return closes it.

The edge cases lean toward "running". If the task folder cannot be opened, the process exists by kill but /proc says no more, so I keep the old answer of true. If no thread's stat could be read at all, because it vanished meanwhile or /proc hides the entries, I also return true. Only when at least one thread was read and every one read was dead do I return false. Wrongly calling a live print ended is the costly error, so uncertainty counts as running.

In JudgeProcessStamp the current code returns kGone on a differing boot id unless either side is "-". That assumes one host name means one machine, which cloned images and fixed-name containers break. I'll return kElsewhere whenever the boot ids differ or our own boot id is "-". The header's kGone comment must then say "this machine's current boot" only, and the ProcessRunning comment should describe the per-thread rule. Tests should pin down two things. A process whose main thread pthread_exits while another thread sleeps must still read as running. A stamp with the same host but another boot id must judge as kElsewhere, not kGone.